The notification wait operation module's header exposes helpers that only its own source file uses: decoding a wait record from JSON, validating a record, comparing two records, deciding when a pending record should be retired, and the retrying read of a pending record. The claim operation module has the same problem with its decode, validation and operation-name checks. Exposing these widens each module's surface for no reason and invites callers to depend on internals. The header should declare only what other code needs, and public behaviour must stay exactly the same.

Today the wait operation header declares ToJSON alongside CloudNotificationWaitOperationFromJSON, validateCloudNotificationWaitOperation, sameCloudNotificationWaitOperation, shouldRetireCloudNotificationWaitOperation and ReadPendingCloudNotificationWaitOperationForBotAndKindsWithRetry. The source file defines all of them at namespace scope in vantle::bus, so they have external linkage. The source already opens an anonymous namespace near the top for constants such as kWaitKind and kWaitDirName, so a file-local home is already there. As far as I can tell the five helpers serve only the public entry points in this file: beginning an operation for a bot and kinds, reading the pending one, and reading the done one.

My plan is to drop their declarations from the header and wrap each definition in an anonymous namespace where it currently sits. I won't move the function bodies to the top of the file. Leaving them in place keeps the existing order, where ToJSON sits next to FromJSON and the path helpers sit next to the comparison, and it keeps the change small. Several anonymous namespace blocks in one translation unit all name the same unnamed namespace, so I can open and close it around each group. The documentation comments that lived in the header move onto the definitions so they are not lost.

Ordering is the main edge case. Once the header declarations are gone, any public function defined before one of these helpers loses sight of it. I'll add declarations in the top anonymous namespace, under a "Defined below." note, for the WithRetry read, sameCloudNotificationWaitOperation and validateCloudNotificationWaitOperation, since these are the ones I expect to be referenced before their definitions. FromJSON and shouldRetireCloudNotificationWaitOperation come ahead of their users, so they need no forward declaration. I need to confirm that with the compiler rather than trust my reading. The forward declarations must sit inside the anonymous namespace. If they sat at plain namespace scope they would declare different, externally linked functions, and the build would fail at link time.

The header and the source have to change together. If the header kept a declaration while the source moved the definition into the anonymous namespace, an unqualified call would be ambiguous, or the link would fail. The claim operation module gets the same treatment: CloudNotificationClaimOperationFromJSON, validateCloudNotificationClaimOperation, validateCloudOperationReleaseReason and isCloudNotificationClaimOperation come out of its header and become file-local, with forward declarations at the top. sameCloudNotificationClaimOperation and the other claim helpers stay public because they are still declared in the header. Before committing I need to grep the whole project, tests included, for every name I'm hiding. Any other translation unit or test that calls one of them directly either has to go through the public API instead, or that helper has to stay exported.

Nothing here should change behaviour. The decode still fails on a key of the wrong type and ignores unknown keys. Validation still rejects with "invalid notification wait operation". Retirement still triggers when created_at does not parse or is more than kWaitRetirementAge before now. The retry loop still stops at kWaitReadTries.

For tests, the existing coverage of the public entry points should pass unchanged, and that is the main thing to pin down. Begin should reuse a matching pending operation and replace one that is stale or different. Reading a pending record should reject a malformed or invalid file. Reading a done record should behave as before. If any test called the hidden helpers directly, I'll rewrite it to reach the same cases through those public functions rather than re-export the helpers.